A stage's relayed activation or gradient can be a tuple, list or dict of tensors, for example hidden states together with token ids and masks. Today the finiteness check looks only at a single bare tensor and passes any structure untested. Every floating entry of a structure should be checked, while integer entries and None are still accepted. Otherwise a NaN or Inf that arrives inside a structure is never caught.

Right now StageModel::finite returns true when the value is None, has no is_floating_point, or is not floating. Otherwise it wraps the one tensor in a list and calls sums_finite. So a tuple or dict has no is_floating_point attribute and is reported finite without any check. The rest of the stage is moving to structured boundary values through boundary_value.hpp: forward, begin_pass, backward_entries and evaluation all walk entries. The finiteness test has to follow the same path, or a non-finite entry inside a structure gets through unnoticed.

I'll flatten the value with boundary_entries, keep the entries that pass is_floating_tensor, and hand those to sums_finite in one call. I'm not adding a separate recursive walker, because the shared helpers already define what an entry is. None and integer-only structures should give an empty list, and that list should count as finite. I need to confirm that sums_finite returns true for an empty list. A test should cover a dict or tuple with a NaN in a float entry, an int-only tuple, None, and a single float tensor. The header comment needs updating too.